The JBIG2 decoder releases its temporary buffers and table storage by hand on each failure path. Every early return must remember what to free, and the rules about who owns what after a failed table build are subtle and easy to get wrong. I want the code-table building here, and the decoder code that uses it, to release memory automatically. Behaviour and error reports should stay the same, with nothing leaked and nothing freed twice on any path. I also want the decoder's code in its own namespace so its names stop sitting at global scope.

Today buildCodeTable stores a freshly allocated order array straight into t->ownOrder, then calls assignPrefixCodes. On a nonzero status it calls jbFree and nulls the field, then reports kJbParam or the "code table without codes or with a prefix above 32" error. The comment explains why: a caller that builds a table over lines of its own, like the symbol-ID run table, must not be left holding an order array after a refusal. Lines passed with own set to true are still put in t->ownLines up front, so the table keeps them even on failure. The text-region caller depends on that now, since it hands its lines over with release() and lets the table's owner free them afterward.

I plan to hold the order array in a qtz::OwnedBlock for the whole attempt. Only on success do I release it into t->ownOrder. On every failure path the block frees itself, so the manual free and the nulling go away. A refused table then holds no order without any cleanup step. I'm not moving ownLines handling into a guard, because those lines must stay with the table on failure. The caller contract depends on that.

The file also goes into namespace jbig2, matching the other decoder files, so the declarations in its header probably need the same namespace. A test should build a table that is refused, both one with no codes and one with a prefix above 32. It should check that the right report comes out, that ownOrder stays null, that handed-over lines are still in ownLines, and that no allocation is left live. A successful build should still give an order array that freeCodeTable frees.